The number writer and reader are being reworked for speed, and the tests do not yet pin down the parts that rewrite puts at risk. Nothing checks that the writer's shortest text has the same digits as the standard library's. The reader is not tried on 19-digit significands across the whole range, on long texts a hair above or below the midpoint between two doubles, or on exponents with many digits or leading zeros. Any of these could go silently wrong. The tests should cover them, with the standard conversions as the reference.

The conversion tests today compare the reader against std::from_chars over five kinds of text: 1..999, two places, 17 digits, an exponent anywhere in the range, and 40 digits. The writer is checked against a model at each precision. Nothing asks whether String_PrintNumberPrecision at precision 1 picks the same shortest digits as std::to_chars. The reader's hardest inputs are also missing: significands that fill a whole 64-bit word, and texts where every digit decides the rounding. The writer now works from the 128-bit powers of five table and its round-up bits, and the reader probably gains a path for up to 19 digits. Those are the places an off-by-one unit would hide.

For the reader I am adding two kinds, so kNumberKinds goes from 5 to 7. The first is a 19-digit integer between 10^18 and 10^19−1, written either whole with exponent scale−18 or as d.ddd with exponent scale, where scale runs from −342 upward across 660 values. That sweeps from the subnormals to past the top and exercises full-width significands. The second is a near-tie. I take a double between 2^-200 and 2^200, compute the midpoint to the next double in long double, and print it with "%.300Le". I strip trailing zeros so the last digit is the tie's 5. Then I either append a 1, which lands just above the tie, or turn the 5 into a 4, which lands just below it. Either way the correct result is fixed and only exact arithmetic gets it. This probably relies on long double holding the 54-bit midpoint exactly. On a target where long double is double, this kind needs a look. I keep the exponent range modest so 300 digits hold the whole exact decimal.

The fixed ParseNumber table also gets cases for absurd exponents. "1e99999999999999999999" and "1e9999999999999999999" must be refused, and their negative counterparts must read as 0. Exponents with many leading zeros, such as "1e-00000000000000000300", "1.5e0000000000000002" and "2e00000000000000001", must still give the small exponent's value. That checks the held-exponent cap does not confuse digit count with magnitude.

For the writer, the new test compares digits rather than whole texts, since the layouts differ. I keep the digits before any 'e', drop our leading zeros, and drop trailing zeros on both sides. Values whose exponent field is zero, or whose fraction bits are zero, are treated as uneven. Powers of two have a narrower gap below, so the shortest digits can legitimately differ there. For those I only demand that the text reads back to the same value, and every other value must also read back. The values are a fixed list plus 2^18 seeded draws. The list holds DBL_MAX, DBL_MIN and its neighbours, 1e23, 2^53+1, 5e-324 and similar. The draws mix raw bits, bits with a random number of low bits cleared, and raw bits with at most one of their two lowest bits flipped. Failures stop at 10 to keep output readable.

The benchmark fixture has to stop calling to_chars to build its texts. Otherwise callgrind's toggle would count the peer outside the measured calls. It will use snprintf and strtod, and gain three new kinds.

The tests should pin down the exact digits against the standard writer on evenly spaced values, round-tripping everywhere, correct rounding on both sides of a tie, and the extreme-exponent behaviour.